Arc-to-arc distance can be wrong when the line joining the two centres runs almost parallel to an axis, or when the centres coincide. In those cases the direction used to choose the closest points is snapped or undefined. The result can be nearest points that sit slightly off the arcs, or a valid interior candidate that is missed or accepted at the wrong arc end. Distances for nearly axis-aligned figures, which are common on gridded input, need to match brute-force sampling.

Right now ArcArcDistance finds the interior candidate from the direction between the centres. It takes phi = Dir(cl, cs) for the nested case, or phi12 and phi21 for the separated case. It tests those angles against each arc's ArcAngles with Holds, then builds the points with Polar. Direction appears to snap angles within about 0.001, so a nearly axis-aligned centre line gives an angle that is a little off. Polar then places points that are not exactly on the line of centres. The angular Holds test can also land on the wrong side of an arc end that sits near 0 or π/2. When d is zero, Dir has no meaningful value at all.

I avoid angles entirely and work with a unit vector u from c1 to c2, falling back to +x when d is not above Zero. In the nested case, both points lie on the ray from the larger centre through the smaller one. I get that ray by scaling u with a sign k, +1 when the first arc is larger and −1 otherwise. In the separated case, p1 = c1 + r1·u and p2 = c2 − r2·u. I then ask the arcs whether they contain these exact points, using the point form of Holds, rather than asking about snapped angles.

I keep the outer branching on the radius conditions alone, with the nested case first, and move the containment check inside each branch. The nested and separated conditions are effectively exclusive, so this changes nothing there. The endpoint checks through PointArcDistance that follow stay as they are. The gap values, rl − d − rs and d − r1 − r2, are unchanged, and so is the argument order passed to best.Offer. A brute-force test should put centres and endpoints on a jittered half-unit grid, with arc start angles jittered around 0 and π/2. It should compare reported distances and nearest points against sampling. Arc-arc cases with concentric centres are probably worth covering too.